When a search on the Track, Date or Filename field is answered by a pass over the store's text, no column for that field is built. The next search of the same field therefore pays for a text pass again. The only other path builds the column in one blocking go, and the user waits for it. I want the column for that field to be ready soon after such a search, without the window ever freezing while it is made. Later searches of the field should then read the column and find exactly what a freshly opened window would find, even if the catalogue changes in the meantime.

Today `ProcSearch` calls `passOverText` for a plain field search when no column exists yet. If the text answers the search, it returns and nothing is kept. A column is only made in `column()`, which constructs a `FieldColumn` in full on the spot. So a user who keeps refining a text-answered search never gets a column. The choice is between a repeated text pass and one long stall when the column is eventually forced.

My plan is to start making the column right after a text-answered search, in short steps driven by a zero-interval `QTimer` that only fires when the event loop is idle. `FieldColumn` needs a stepwise mode: a constructor tag and a `makeUntil(deadline)` that reads at least one artist row per call and reports whether it finished. I keep the half-made column in `m_making` beside `m_columns`, along with its index, and set a static `ColumnStep` for the step length. I prefer this to a worker thread because `FieldColumn` reads `Main.CF` and `lvArtist` directly. On the UI thread those reads cannot race with edits. I parent the timer's connection on `lvResults`, so it dies with the window.

Several edge cases need handling. If a search needs the column while it is still being made, `column()` must finish it at once with an unbounded deadline, move it into place and stop the timer, instead of building a second one. `makeColumnWhileIdle` must not start over when the column exists or is already in progress. `dropColumns()`, which runs when the catalogue changes, must also discard `m_making` and stop the timer. Otherwise a column begun before a change could be installed afterwards. I still need to check that every catalogue change which matters does reach `dropColumns()`, including artist rows moved or removed, track counts edited, and values set or swapped in the store. If one does not, a half-made column would mix old and new state.

The test should set `ColumnStep` to zero so each timer tick reads one artist. It should run a text-answered search and assert that a column is being made. It should then apply a change before any step, after exactly one step while still in progress, and after completion. For each case it re-runs the search, and also runs a search that forces the column. The rows must match a fresh window's rows.